A pairing text whose host holds a valid IP followed by an encoded NUL, such as "127.0.0.1%00evil" or "fd00::12%00", is accepted as a numeric address. Such hosts should be refused with the usual "not an IP address" reason, and the test should cover both.

The parser percent-decodes each value before checking the host with isNumericAddress. That check converts the host to Latin-1, compares lengths, and passes the bytes to inet_pton for IPv4 and IPv6. inet_pton reads only up to the first NUL, so a decoded "%00" makes it parse just the address before the NUL and accept the whole host. The length comparison does not catch this, because a NUL is still one Latin-1 byte. The fix is to reject any host that contains a NUL byte before calling inet_pton. The refusal message should quote the host as written, not decoded, because a NUL in the message would probably cut it off.

In the malformed-text test I add two rows, one IPv4 with trailing text after the NUL and one IPv6 ending in a bare NUL. Both must be refused with a reason that mentions "IP".